The test helper that lists a point-data directory's data files includes every name except "template" and "passJournal". A damaged journal is now kept aside under names like "passJournal.damaged" or "passJournal.damaged.1", and those would be counted as data files. The helper should list only the real data files.

Today dataFiles in the test fixture lists the files under $QEV_DATA/point/<pointDir> and drops just "template" and "passJournal". The journal can now set a damaged file aside beside the data, as "passJournal.damaged" with a suffix ".1", ".2" when the name is taken. Scratch files named "scrfil." or "passJournal." followed by a process id can also be present. Any of these would show up as data files and break tests that count or open data files. I could keep adding names to the exclusion list, but that breaks again with every new side file. It is better to accept only what a data file looks like: a time stamp "%Y%m%d_%H%M".

That means keeping a name only if it is 13 characters long, has '_' at index 8, and contains nothing but digits and '_'. This does not check that the date is valid, which is fine for a test helper. The paths stay full and sorted as before. A test that leaves a damaged journal in the store should then still see exactly the time-stamped files.